In the editable combo box's popup, a list longer than the drop-down does not behave when scrolled. On opening, the selected row is often not fully visible: the list can jump so that the selection sits just above the visible area. Once the list is scrolled, starting or cancelling an "add" makes the existing rows shift to wrong positions. I want the popup to open scrolled just far enough that the whole selected row is visible, and I want adding and cancelling to leave the rows exactly where they are on screen, with the new row directly after the last item.

Right now the viewport's viewed component is itemsContainer itself, and itemsContainer is also where itemsRoot's rows are attached. When the viewport scrolls, it moves itemsContainer to a negative y inside the viewport. But a layout root places its rows relative to its own position in its parent. So once itemsContainer has been moved by scrolling, any relayout bakes that offset into the row positions. startAdding and finishAdding both resize itemsContainer and relayout, so after a scroll the rows end up displaced by the scroll offset.

The scroll-to-selection logic in resized is also wrong. It takes the bottom-left corner of the selected row's section. If that point is not inside the view area, it scrolls the view to that point. That puts the row's bottom edge at the top of the view, so the row is scrolled just out of sight. The check itself is shaky too, because a rectangle's contains probably excludes its bottom edge. A row that ends exactly at the view's bottom can then count as hidden.

My fix for the layout is to add a plain itemsView component as the thing the viewport scrolls, and put itemsContainer inside it at (0, 0). The viewport moves itemsView, itemsContainer never leaves its origin, and the layout root computes positions from a stable place. I could instead compensate for the scroll offset at each relayout, but that would spread scroll awareness through the add and cancel paths. The wrapper keeps the layout code unaware of scrolling.

With two components, their sizes must stay in step. Every place that currently sizes itemsContainer needs to go through one helper, setItemsSize, that sizes both: updateItems, resized, startAdding and finishAdding. Otherwise the viewport's scroll range and the rows' area drift apart. For the selection, I compare the row's full bounds against the view area. If its bottom is past the view's bottom, I scroll so the bottom lines up with the view's bottom. If its top is above the view's top, I scroll so the top lines up. Otherwise I leave the view alone. This handles the first row, rows at the view boundary, and the last row without over-scrolling.

A test should open the popup with 12 items and room for four rows in view. For several selections, including 0, the rows on either side of the view boundary, and 11, it should check that the view area contains the whole selected row. Then, with the list scrolled to a lower selection, it should record every row's screen bounds and check that each row's y is 22 times its index. Clicking Add must leave those screen bounds unchanged and put the editor at y 12 × 22 at full row width. Cancelling with empty text must also leave the rows exactly in place.